When the pattern size is changed in the settings dialog, the resize goes onto the undo stack, but the Undo and Redo entries do not reflect it. They should update right away, and any shape a tool still has pending should be finished before the resize.

Today `PaintContext::Edit` always calls the document's `Edit` with `PatternDocument::Finish::None` and then emits `undoStateChanged`, so the undo and redo entries follow. That suits tools, because a tool editing the document must not finish its own pending shape. The settings resize in `acSettingExecute` calls `doc.Edit` directly instead. So it never emits `undoStateChanged`, and the menu entries stay stale after a resize. I cannot just switch that call to `m_ctx.Edit` as things stand, because it would force `Finish::None`. A command, unlike a tool, should finish a pending tool shape before it changes the document.

I'll give `PaintContext::Edit` a trailing `pendingTool` parameter, defaulting to false, and map it to `Finish::PendingTool` or `Finish::None`. Existing tool call sites then stay untouched. The resize passes true. Emitting the signal by hand in the shell would duplicate the path and still leave the finish mode to chance. A test should resize through settings and check that Undo becomes enabled and reverts the size. It should also check that a shape pending at that moment is committed before the resize.